The icon font (Font Awesome) is held in a function-local static, so it is never released when the last plug-in instance goes away, unlike the text faces. Embedded images also stay in JUCE's global image cache. The icon face should live and die with the other shared faces, and embedded pictures should likewise be shared and released per process.

Right now getIconTypeface builds its face once in a static local when VANTEL_EMBEDDED_FONTS is set, and returns an empty pointer otherwise. That static outlives every SharedFonts holder, so deleteInstance from the processor base never frees it, and a later holder doesn't own it. The regular and semiBold faces already sit in SharedFonts and are rebuilt on demand. The simplest consistent fix is a third member, icons, in the same holder. getIconTypeface becomes a friend and goes through SharedFonts::face(&SharedFonts::icons), like the text fonts. The constructor, probably in the .cpp, must load FontAwesome_otf under the same embedded-fonts condition. The header comment should also mention the icon face.

The images follow the same idea. DrawingHelpers swaps juce::ImageCache for a SharedImages cache that is released together with the last instance. Tests should check that icons is non-null and equal to getIconTypeface(). They should also check that an image decodes once, is shared, and is dropped after release.